A write group is limited to 64 files and keeps every file's old and new ID3v2 areas in memory until the group commits. Large batch edits, such as retagging 200 covered tracks at once, get split up and cost too much memory. Groups should hold far more files without keeping those tag areas around.

Today FilePlan holds OldHead and NewHead, each a full ID3v2 area, and so can carry a 60 KB cover. WriteGroup keeps a plan per entry until Commit, and kMaxFiles is 64. At 256 files those heads would be a real memory load. The only later reader I know of is the stamp code, which needs HashBytes(NewBlock, HashBytes(NewHead, 0)). So I compute that hash once, as NewTagsHash in PlanChange before the journal entry is filled in, and clear both heads in Add after planning. The journal already holds the byte ranges the write needs, so the heads aren't needed to apply the change. StampOf then reads NewTagsHash instead of rehashing.

The catch is that a Done callback now finds OldHead and NewHead empty. The struct comment has to say so, and any other caller that reads the heads needs checking. Commit's per-file flush should also become one group flush. A test should confirm that NewTagsHash matches the old formula and that a 256-file group commits.